The line-art-and-lighting stroke (type 24) can only copy line art from a source or clear it. Users also want to brush a source's colour and lighting into the current layer's own channels, or lift whole pixels from another layer with a stroke. A fully covered pixel should end up holding the source's values exactly, and partial coverage should blend smoothly toward them. Opaque paper should keep the colour the board already shows. When the stroke only lifts pixels, it should not also run its line part. This brings transferring and merging layers into the brush itself.

Today `BeginStroke` treats type 24 as a line type with lighting. `wantsLighting` includes `kStrokeLineArtLighting`, `wantsColor` depends only on `IsColorType` and `ErasesColor`, and the line part goes through `m_lines.Begin` with `m_tool.lines`. The layer's colour channels cannot act as a target for this type, and nothing can lift pixels from elsewhere. The tool now carries a transfer setting, and I read it once at the start of the stroke to decide between two modes. It is a lift when `liftFrom` is set. It is a merge when it is not a lift, a source or paper is given, and either colour or lighting is asked for.

For a merge I make `wantsColor` true when colour is requested, so that the colour bytes get bound. I only add blue, green, red, amount and appearance to the worked slots if every one of them is bound. Lighting and light index are appended when requested and present. Then I allocate a `TransferSource` on the binding and call its `Begin`. The per-pixel merge rule can then read source rows alongside the layer's rows. If allocation throws `bad_alloc`, the stroke fails. If the source refuses to begin, I clear the worked slots and drop it rather than fail. The merge part then does nothing, but the rest of the stroke can still run. I keep this inside the existing worked-channel machinery rather than adding a separate pass, so dirty tracking, undo storage and coverage stay shared with the other brush types.

A lift does not touch the line part. I skip `m_lines.Begin` for it and instead start a lift pass with the transfer settings. If that pass fails to begin, the stroke fails. `EndStroke` has to end the lift pass as well, and I call that before the line part is wound up. The header needs the new members, and the comment on type 24 has to change. The caller also needs a way to stroke a layer other than the current one without taking its own undo record, probably for the lift. That belongs to the stroke wrapper, not here.

Tests should check several things. A merge with full coverage writes the source's colour and lighting bytes exactly. Partial coverage moves a pixel part of the way toward the source, weighted by the amounts. With paper, the layer's colour bytes are kept. A merge with no source and no paper, or with neither colour nor lighting, behaves like the old line-only type 24. A lift never starts the line stroke, and a lift that fails to begin makes `BeginStroke` return false.